Each of our test programs carries its own copy of the same helpers. One picks a local port on which nothing listens, another starts the fake query service, and others set up the fake desktop and the main form in a temporary folder. The copies drift apart in small ways and make every test file longer than it needs to be. I want the tests to draw these pieces from one shared place so each file keeps only what it actually checks. The app shell test should also cover only the service, signals and file locations, not Qt's Chinese translations.

The app shell test defines its own `freePort()`. It opens a `QTcpServer` on localhost, reads the port it was given and lets the server go out of scope, so the port is free only at the moment it is asked for. The net test does the same inline in `fetchFailsWithoutRequest_data`, closing the probe explicitly. The settings and lookup panel tests each build a `FakeQueryService`, a `QTemporaryDir`, a `FakeDesktop` and a `Form_Main` by hand in `initTestCase` and `init`. The cause is simply that nothing shared exists beyond the fake service and fake desktop headers, so every file grew its own copy.

I'm putting a shared `fixture.h` in place of the separate fake headers. The shell test includes it and calls `FreePort()` everywhere it used the local helper: the launch test, the data-driven case that picks either the answering service's port or an unused one, and the test where another service takes the port first. The local helper and the `QTcpServer` include go away. The shell test still uses `FakeQueryService`, so the shared header has to keep providing it. I could instead keep per-file helpers and only tidy them up. But two different spellings of the same port probe already show how copies drift, so one definition is better.

The shell test's `qtSpeaksChinese` checks `InstallQtTranslations()` and the "Cancel" translation. That is not about the service, signals or file paths, so I'm dropping it from this file and shortening the header comment to match. Whether that check is kept somewhere else still needs a look, so coverage of the translations isn't silently lost.

The port edge case stays the same: the returned port can be taken by someone else between the probe and its use. The tests already accept that, and one of them deliberately exercises a second service grabbing the port. Other files must switch too: the net test's refused-port row, and the panel tests moving to a `DesktopFixture` built per test with a 400 ms HTTP time limit. The panel tests should still pass unchanged in what they assert. Only their setup moves.